Screens that work through the shared services interface cannot ask to show a folder on this computer in the desktop's file manager. Some screen needs this, for example to reveal where something was saved. Any service that cannot do it should say so plainly instead of failing silently.

The interface collects what screens ask of their host: dialogs, lecture info after play, syncing with sister services. It has nothing for showing a local folder, so a screen wanting this would probably call the desktop itself and become hard to test. I'm adding a pure virtual OpenFolder taking a path, next to the other host requests. The placeholder implementation reports it via Unavailable("OpenFolder"), the same way its other overrides do. Since it returns nothing, the placeholder has no fallback value to pick.

Every concrete implementation must now override it. The test fake records "OpenFolder <path>" in its calls list, so a test can check that the screen asked for the right path and that nothing landed in unavailable. The real host implementation still needs a look: it should hand the path to the desktop's file manager. What to do with an empty or missing path is its concern, not the interface's.